Several of our game tests and the long-running soak program each carry their own copy of the code that presses and releases a key on the Controller: a lambda here, a free function there, a fixture method elsewhere. The copies differ slightly in argument type, in whether they take a pointer or a reference, and in which event fields they fill. I want one shared way for tests to tap a key, and to build a single key event, so every test drives the game's key handling identically. A fix to how keys are sent then happens in one place.

In the screens test, the inventory and shop test builds a lambda called tap that captures the Controller, zeroes an SDL_Event, sets its type to SDL_KEYDOWN and its keysym to the given SDLKey, passes it to eventMessage, then flips the type to SDL_KEYUP and passes it again. The test calls it for i, Escape, 0, Return, and the a and d turns inside showOtherItemAndBack. Elsewhere the same idea is written four more ways: a lambda taking int in the screen-keys test, free functions taking a Controller pointer in the teardown test and a Controller reference in another test, and a fixture method called press in the island gate window test that copies the down event into a separate up event. The soak program assembles a single event by hand in its key method.

The variants also differ in detail. Some set both event.type and event.key.type, and this file sets only event.type. In SDL 1.2 those two fields probably alias the same byte of the union, so the events come out the same. That is an accident that each copy relies on separately. Nothing here is a live bug. The cost is drift: a test that gets a key wrong, or a change to how the Controller reads events, has to be chased through every copy.

I plan to add a small support header next to Fixtures, GLWindow and StartedGame, called KeyTap. It gives tap(Controller&, sym), which sends a down and then an up, and keyEvent(type, sym), which returns one filled event. I prefer this to a fixture base class because the callers are a mix of plain TESTs, a TEST_F fixture and a standalone main, and free functions serve all of them. I am taking the Controller by reference because most callers hold a Controller pointer and can write tap(*c, …) without trouble, and a reference rules out a null. keyEvent has to exist on its own because the soak player sends down and up at different moments, and it also needs to mark the gold as set when PAGEDOWN goes down.

The parameter type needs care. Callers pass SDLKey values directly, the turn loop here iterates SDLKey, and the screen-keys test passes turn.key from its Turn struct, which is probably an int. An int parameter accepts all of these, and the helper casts to SDLKey inside, the way the free-function copies already do. The helper should set both type fields so it is correct however SDL lays out the union. The island gate fixture's press becomes tap(*c, SDLK_RETURN). In this file every tap(x) call becomes tap(*c, x), the lambda goes away, and the new include sits beside the other support headers.

Other work travels with this. The four other test files include the header and drop their local copies. The soak program switches its key method to keyEvent. In that same program I am also replacing the hand-written SDL_Init, video mode, GLEW and GLContext setup with GLWindow opened with audio and video. Its failure path prints window.getError() and returns 2, and at the end window.close() runs before delete c, keeping the window-then-world teardown order.

No new test is needed for the helper itself. The existing tests pin it down: the inventory opens and closes on i, Escape closes screens, 0 switches to island 0, Return opens the shop and buys, a and d turn the collection, and the story picture is dismissed on Return. If the helper sent only a down, or the wrong field, those assertions on inventoryOpen, inShop, currentIsland and questMessage would fail. A clean build with every test passing shows that the shared helper behaves like all the old copies.